The file environment now lets a reader ask that writers be kept out, and lets a caller of lockFile decide what kind of existing file it may take over. The fault-injecting wrapper must pass both choices through to the environment it wraps while still injecting and logging its faults.

Today FaultEnv overrides openReadable as (path, file) and lockFile as (path, lock). Each checks `next("open " + path)` or `next("lock " + path)` and then calls `target()` with the same path and a pointer of its own, wrapping what it gets back. With the virtuals in Env gaining a writers mode and a `mayTakeOver` callback, these `override` declarations no longer match anything. So I re-declare both with the new parameters and forward them unchanged to `target()`. That way MemEnv's held-for-writing refusal and its kForeign result for a name it may not take over reach tests through the wrapper. The fault check stays first, under the same log keys, so existing fault scripts keep working.

Declaring one openReadable overload would hide Env's shorter form, so I add `using EnvWrapper::openReadable`, as PosixEnv does with its base. I expect that shorter form dispatches to the virtual, which still needs a look. Tests should check three things: an excluded-writers open of a held file through FaultEnv reports in use; the lock callback's verdict passes through; and a fault scripted on open or lock still fires.